The day/twilight/night indicator works by comparing the desired zone time with the times in the printed twilight table. Under the midnight Sun, or in the white nights, the table prints "----" for some of those times, so the indicator has nothing to compare against and cannot give the right state. In those conditions it should still say Day, Twilight or Night correctly. The answer should come from where the Sun actually stands at the desired time. Dates and places with a complete table should behave exactly as they do today.

Today `Warning(time, lat, longitude, zone, tw)` classifies the desired time only against the times in the `TwilightResult`. That works whenever the table is complete. The existing test pins this behaviour at 40 N, with zone 5 and also zone 4 for daylight saving. It also covers the two guards: an empty time gives `Run` false, and a latitude of 89.5 gives `Show` false. Near the Arctic in June the table is incomplete, and `tw.Times[7]` comes back as "----". There is then no boundary to test against, so the indicator's state is meaningless exactly where a student most needs it.

The honest fallback is the Sun's own altitude at the desired time. Whenever a comparison time is missing, the indicator should classify by that altitude against the same day, twilight and night limits. Computing the altitude needs the planner state, the zone date and the time string. I don't want `Warning` to take a `PlannerState` and reach into the ephemeris itself. That would tie a small, testable classifier to the whole reduction. Always computing the altitude up front and passing in a number would also work. It would waste a Sun reduction on every ordinary case, and it would blur the fact that the table still decides whenever it can. So `Warning` gets a `std::function<double()>` as an extra parameter and calls it only when the table falls short. To back that up I'll add a `SunCentreAltitude(state, zoneDate, time)` that the window can wrap in a lambda.

The existing tests then all pass a `kNoSun` callback that raises `ADD_FAILURE` if it is ever invoked. That pins the laziness: with a complete table the altitude must never be asked for. It also shows that the 40 N results are unchanged. The empty-time and high-latitude guards must come before any call to the callback, and `kNoSun` checks that too.

The new test runs real twilight computations at longitude 0 and zone 0 on 21 June 2025. It asserts first that the table really has the missing entry, so each case actually exercises the fallback. At 70 N it expects Day at both 1200 and 0000, which is the midnight Sun. At 60 N it expects Day at 1200 and Twilight at 2330, when the Sun is below the horizon but never reaches night. The altitude function is checked separately against the independent low-precision `SunAltitude` at 60 N and 23.5 UT, within 0.05 degrees. The test's comment states the Sun stands some 6.6 degrees below the horizon around midnight. Because the test sets the zone to 0, the time string maps directly to UT. That makes the comparison unambiguous, but I still need to be careful that the zone offset the window uses is applied consistently when it builds the callback.

Outside this file, every caller of `Warning`, mainly the sight planner window, has to supply the callback. It will probably capture the state, the zone date and the desired time text. I also need to check how the wrap of a time shifted across midnight, which the zone-4 case exercises, interacts with the altitude path. The altitude should be taken at the desired time as typed, on the table's date. A reduction on the shifted time could land on the wrong day.

One more edge is worth watching: a table that has some times but not others. The fallback should only take over for the comparisons that are missing. Whichever way I resolve it, a lit midnight at 70 N must come out as Day, and the 60 N night must come out as Twilight.